The printing code measures paper, resolution and margins with its own size and margin structs, TSize and TMargins. These use raw fields like cx/cy and Left/Top, while the rest of the code is Qt. That means two vocabularies for the same geometry, and awkward conversions at the boundaries. We want paper sizes, resolutions and hard margins expressed in Qt's size and margin types across the printer backends, the shared paper helpers and the tests, with no change in behaviour.

In the PDF printer, the resolution table kResolutions and the paperSize helper that returns a device mode's paper in hundredths of a mm both use TSize. metrics() passes an empty TMargins and a TSize dpi into paperMetrics. The shared helpers take the same types: paperMetrics, requestedResolution, standardPaperOfSize and paperListName. So do the CUPS Medium and QueueState structs and the test fakes. Switching only this file would break the calls, so every signature and every field access has to move together. cx/cy become width()/height(). Left/Top/Right/Bottom become left()/top()/right()/bottom(), and assignments go through setters. Here the edit is mechanical: the brace-initialised table entries still build QSize, the {kDefaultDpi, kDefaultDpi} fallback still converts, and QMargins{} is all zeros, as the empty TMargins probably was.

One edge case needs care. A default-constructed QSize is (-1, -1), not zero. So wherever a size is default-initialised, such as Medium::size, I set it explicitly to {0, 0}. Otherwise a medium that is never filled in would carry negative dimensions into the dot arithmetic. QMargins defaults to zero, so margins need nothing. Tests should pin down that the landscape swap in paperMetrics still turns both size and margins the right way. They should also check that requestedResolution picks the same entries as before, and that the screen-page sizes compare equal as QSize.